When one piece of output is longer than the console's whole text buffer, the console keeps the beginning of that text and drops its end. Since the buffer is meant to show the most recent output, it should keep the end of such text instead.

Right now appendText measures the held text and the new text, and makes room when the two together exceed limit (textSize - 1). When the new text is at least as long as the held text, it drops everything held and sets held to 0. It then copies the smaller of added and limit - held characters from the start of s. For a string longer than limit, that copy is the first limit characters, so the newest part is lost. That contradicts the header comment's idea of a window on the most recent output.

I clamp the new text before measuring the held text. If added exceeds limit, I move s forward by added - limit and set added to limit. After that, the room-making step always leaves enough space, so the min() before the copy is no longer needed and I copy exactly added characters. The empty-string early return stays. A string of exactly limit characters is not clamped and replaces the whole buffer. Tests should check three cases: an over-long string leaves exactly its last textSize - 1 characters, an exact-length string, and an append that only partly evicts old text.